The Machine record keeps its flags `alive` and `tagged` as integers, so the rest of the code and the tests compare them with 0 and 1. The answer-tracking fields are also spread loosely across the record. Flags should read as true or false, and the answer state should be kept together as one unit. That makes the meaning clear and stops stray integer values from creeping in.

Right now the tests write `tagged = 1` and check `alive` with `ASSERT_EQ(..., 0)`. That only makes sense if these fields are ints. The answer fields `answering`, `odd_answer`, `answer_mark` and the `AnswerCache` named `answer` are all separate members of Machine. I am turning the flags into bools and moving the answer fields into a nested `answer` group made of `answering`, `odd`, `mark` and `cache`. Only the compare code and a few tests touch these fields, so I am grouping them rather than adding accessor functions.

Every reader has to follow the new names. That includes `compare_mark_sent`, `read_answer`, `lines_collect` and `answers_source`, plus the test helpers. Some places still use a flag as a number, such as the tags lambda that does `'0' + tagged`. That still works with a bool, but it probably deserves a quick look. In the tests, assertions on flags switch to ASSERT_TRUE/ASSERT_FALSE, and assignments use true/false. In this routing test, the dead machine 3 must still read as not alive and remain taggable.